Two problems on Linux desktops. First, when GDK_SCALE is set, the window's scale factor should follow it exactly, the way GTK programs do. Today a high Xft.dpi can enlarge the window beyond what GDK_SCALE asks for, so a user who sets GDK_SCALE=1 to turn scaling off still gets a doubled window. Second, on a Wayland session where our window cannot be opened, for example because GL is missing there, startup fails outright. It should instead fall back to XWayland when that is available. This fallback should happen only when the user did not choose a video driver explicitly.

DesktopScale currently starts at 1 and takes the maximum of GDK_SCALE and, when KESTRANE_X11_SCALE is defined, XftDpi(window)/96. The result is then limited so the window still fits the usable display bounds. Taking the maximum means GDK_SCALE cannot lower the scale. A user with Xft.dpi of 192 and GDK_SCALE=1 still gets 2, which is not how GTK reads that variable. I want GDK_SCALE to decide the scale whenever atoi gives a value of at least 1. Xft.dpi in whole 96ths is consulted only when GDK_SCALE is unset or unusable (zero, negative or not numeric). The existing fit-to-screen clamp still runs afterwards in both cases. A test should check that GDK_SCALE=1 with a high Xft.dpi gives 1, and that GDK_SCALE=0 or garbage falls back to the Xft.dpi value.

In SdlPlatform::Create, a failed OpenWindow returns nullptr straight away. On a Wayland session without GL this means the program never starts, even though XWayland could show a software surface. I retry only when three things hold: the current driver is "wayland", the user did not pick a driver (explicitDriver), and display is non-null, which is probably the X display variable signalling that XWayland is present. The retry shuts down the video subsystem, sets SDL_HINT_VIDEODRIVER to "x11", reinitializes video and calls OpenWindow again. If that also fails I return nullptr, and the error string then holds the X11 failure.

I still need to check that OpenWindow leaves no half-built window or renderer behind when it fails, so that a second call on the same object is clean. I also need to confirm that current and display are set earlier in Create the way I assume, and that <cstring> is included for strcmp.